When a network run is stopped or fails, it should leave no partial network behind, except the report, which is kept as it is after a failed attribute import. Today the set of files the network build writes, and the report's file name, are spelled out only inside the import code. Callers and tests that must check or clean up these files cannot find them without copying that list, and a copy can drift out of date.

Right now `TBaseImport::DeleteNetworkFiles` loops over an inline initializer list of `const char*`. The list mixes literals such as "coord.bin", "length.bin", "link.bin" and "node.bin" with constants like `CoordFromName`, `Coord3Name`, `SpatialIndexFileName` and `ConfigFileName`. `CreateReport` opens `PathOf("network_report.txt")` with a bare literal. Nothing outside these two functions can name the network's files. A stopped-run test that wants to prove "no network file at all, the report excepted" would have to repeat both.

I'll move the list into a class-level accessor that returns a function-local static `std::vector<std::string>`. It is built once, has one owner, and `DeleteNetworkFiles` keeps its behaviour by iterating it and passing `name.c_str()` to `PathOf`. I'm keeping a list rather than a bare initializer_list so that others can use it. The report stays out of that list on purpose, because it must survive. Its name becomes a named constant, and I still need to check that `ReportFileName` is declared where callers can reach it. A test should stop the run during import and assert that no listed file exists under the output directory, while the report may remain.